When memory runs short, the frame cache hands back a movie's oldest kept frame even if it was decoded ahead and never read. The reader then has to decode it again, which means seeking back. Frames the reader has already moved past, and now keeps itself, are not given back before others. Room should come from frames that were read, never from unread look-ahead frames.

Today FrameCache::DropOldest erases the owner's front frame whenever the movie keeps two or more, and the only condition is that the newest stays. That front frame can be one a worker decoded ahead that no reader has taken yet. Its decoder has already gone past it, so losing it forces a backward seek. I will have DropOldest look for the oldest frame whose reads count is above zero, still excluding the newest, and return false when there is none. That way MakeRoom's last resort stops eating look-ahead. I prefer this to protecting a fixed number of front frames, because the reads count already says exactly which frames are safe to drop. The comments in the header and in MakeRoom and DropOldestInPlay need updating to say "read".

Separately, I want a NoteReadBefore(owner, position) that marks every frame below the position as done, so DropDone gives it back first. It leaves done set on frames that already have it. It does nothing for an unknown owner. The caller, MovieFrames::ReadUpTo, passes position + 1 so the read sample itself counts. Tests should pin down that unread frames survive DropOldest and that the newest is never dropped. They should also check that marking stops at the bound, and that DropDone then takes the marked frames.